When a statement typed or fed from a script grows past the length limit, the client prints "Statement too long: at most 599998 bytes; it was not run." but then treats the lines that follow as new input. The rest of the refused statement, such as the tail of a quoted string or the body of a begin…end block, can then run as statements of their own and change data. The client should drop every remaining line of the refused statement, through its real end, and refuse it only once. A later "/" should find nothing to run.

Today the refusal triggers at the line where the accumulated text passes 599998 bytes, which is line 87 in a script of 7000-byte lines. The session probably clears its buffer and resets its statement state at that point. It then reads line 88 as if it began a fresh statement. For a statement still inside an open quote, the closing line "delete from t where a = 1; ');" is then scanned with no quote open, so the delete runs. For a PL/SQL-style block, the inner "delete from t where a = 2;" runs as soon as its semicolon is seen, because the block that should hold it is gone. A trailing "/" may also resend whatever head of the refused text stayed in the buffer.

The fix is for the session to enter a discarding state when it refuses a statement. In that state it keeps feeding each line through the same terminator tracking it uses for normal input, with quotes, comments and block mode all counted, but it keeps none of the text. The tracking has to keep running, because simply skipping to the next semicolon would stop too early inside a quote or a block. It leaves the discarding state only at the refused statement's true end: its closing semicolon for plain SQL, or the "/" line for a block. Line-number prompts should go on counting through the dropped lines, so the user can see they were consumed. The buffer must end up empty, so that a following "/" reports "nothing in the buffer" rather than running a partial head.

The test feeds both shapes through one session. It checks the exact prompt sequences from 87 through the next statement. It checks that the refusal text appears exactly twice, once per statement and never again while lines are being dropped. It checks that no sent text contains "delete from t" or the x's, and that rows 1, 2 and 3 all survive.